The progress window currently has only the enter-game and exit buttons. Once downloads start, the player can let them run or quit the patcher, nothing else. Players need a way to hold the downloads, for example to free up bandwidth, and then carry on without restarting. The window should offer a pause control on the same row as the other two buttons. It should be dimmed while nothing is downloading. Its face should say what a click does next: "暂停" while the downloads run and "继续" while they are held.

Today the Download dialog places enterGame_ (disabled at first) and exit_ on one band at y 155, 90 by 33 each. OnCommand routes the enter-game id to OnEnterGame and the exit id to PostQuit, and nothing else. The dialog does not stop downloads itself; the session's threads write into ProgressState. So the dialog should not own pausing. It should hold only the paused flag, flip it on a click, and pass the new state to a handler that the session sets before the window runs. A std::function taking a bool fits this, and the session probably wires it to whatever throttles its workers. That wiring still needs a look.

The new CSkinButton goes between the two existing buttons at x 209 on the same band. It is created disabled. A SetDownloading call, which any thread may make, posts EnableWindow to the UI thread, the way HandOverToNewPatcher already uses Post. I swap the button's faces instead of changing its text. That keeps it in the skin system: PlaceControls picks kPauseFaces or kContinueFaces from paused_, and TogglePause reapplies the faces after flipping. The skin needs two new face sets (pause with a disabled face, continue without one), entries in kSkinPictures, and drawn plates in a distinct colour. One edge case is a click on the dimmed control, which must do nothing. The disabled window style should handle that, since no command arrives. The handler may be empty, so TogglePause checks for it before calling.

A GUI test should pin these down. A click on the dimmed control leaves the flag unset and the handler uncalled. After SetDownloading(true) the control is enabled and its pixel changes. Each later click flips IsPaused, and the handler records the new state each time. The paused face differs from the running one, and going on brings back the running face.